On the shared PostgreSQL store, every run of a statement costs the desk more than it should. The driver prepares, executes and frees a statement each time, which means three round trips and a fresh plan, even though a front-desk screen runs the same few statements over and over. Each statement text should be prepared once per connection and only executed after that. Callers must still get exactly the same rows for awkward values such as quotes, backslashes, NULL and Hangul. Held results must stay intact, and reads must keep working after another desk alters a table.

Today, on the server store, Database::exec and Database::select with no parameters send the translated text as it is. That costs one round trip, and the comment says it also avoids handing SET, LOCK or DDL to the server's prepare. With parameters, both go through prepare(), and QPSQL turns each run into a PREPARE, an EXECUTE and a DEALLOCATE. The grids and screens repeat the same handful of texts, so the repeated round trips and replanning are pure overhead. The cause sits in the driver's per-query lifecycle, not in our SQL.

I want a per-connection cache that maps a translated text with $n placeholders to a server-side statement name. It prepares a text the first time it is needed and runs only EXECUTE after that. It should live beside the connection: create it in openPostgres once the search_path and lock_timeout are set, and reset it in close(), because prepared statements die with the connection. Callers should still see an ordinary QSqlQuery, with prepare, bind, exec and next. Values go into EXECUTE formatted by the driver itself, so they match what QPSQL would send. Writing my own literal quoting here would invite mismatches on backslashes and odd characters.

Queries without parameters need a policy. Preparing every one-off read would add a PREPARE where one round trip did the job. So a parameterless text is sent plainly the first time it is seen and is prepared only when it comes again. SET, LOCK and DDL still must never be prepared. In exec, when the text is not routed through the prepared path, I keep the plain send. After a CREATE, ALTER or DROP I forget all cached statements, because a prepared SELECT * is tied to the old row shape. A small first-word check is enough for that and stays independent of the Dialect.

There are edge cases. Another desk can alter a table, and then our cached plan fails with a changed-result-type error we never provoked locally. The cache has to drop that entry and prepare again instead of surfacing the failure. Forgotten statements still live on the server, so they need a DEALLOCATE at some point, and a flag to track that. Two live queries on the same text must not share one result buffer, so the second run must not overwrite rows the first caller still holds. Reconnects also matter: reconnectIfLost may give us a new session, so the names must not outlive it. That part still needs a look.

Besides the Database changes, the header gains the member and the runPrepared helper, and the new statements class needs its implementation and a build entry.

Tests, server-only. Insert and select rows whose Memo is O'Brien, a backslash, "?", a null string, Hangul, "$1" and an injection-shaped string. Do it twice and check each value round-trips exactly, including nullness. Then pg_prepared_statements must hold one entry each for the SELECT and INSERT texts. A repeated parameterless count must also be prepared once. Two held selects on the same text with different Nos must return their own rows, and a TableGridModel load must read rows in order. A second test reads SELECT * FROM Emoticon twice so it becomes prepared. It then adds a column locally and checks the width grows, and adds another from a second desk and checks the next read re-prepares rather than fails.